The SBR manager tests cover deleting services that are missing, but nothing covers the WIM filter service when it is really installed and can run. I want a test that registers a real WimFltr service. It should check that the first manager's Init starts the service, that a second manager finds it already running, and that deleting it removes it from the service control manager. Alongside this, a process-name check must not treat a blank executable name as a match for processes that are still being set up and show an empty name.

Today the tests around the WIM filter only prove that deleting a service that does not exist succeeds. The path where CSBRMgr::Init finds a WimFltr service, starts it, and reports WimFltrStarted() is untested, and so is the path where a later Init finds it already running. I'll add a test that builds the path of a helper executable, FakeWimFltrService.exe, next to the test binary. It registers that executable as a demand-start own-process service named WimFltr and then runs two CSBRMgr instances in turn. Both should return S_OK from Init and report WimFltrStarted() as true. The first case is the start, the second is the already-running case.

Cleanup matters because the service really exists on the machine. I'll send SERVICE_CONTROL_STOP and poll QueryServiceStatus, up to 50 times with a 100 ms sleep, until the service reaches SERVICE_STOPPED. Then I close the handle and call DeleteWimFltrService(). To confirm the service is gone, OpenServiceW for WimFltr should return null. If it doesn't, I close that stray handle so the test doesn't leak. The fake service executable has to exist in the build output and answer stop requests. That needs a look in the project setup.

The already-running detection probably depends on process checks like NvIsProcessRunning. That function returns FALSE for a null name, but a blank name still goes on to scan the snapshot. A process being created can show an empty exe name there, so a blank query could match it and give a false "running". I'm making an empty string return FALSE the same way a null does, rather than filtering the snapshot entries. That keeps the guard at the input and leaves real-name lookups alone.